The number of money decimals lives in one process-wide setting. When a calculation runs for one invoice, every other invoice, and also the "number format" tool command, picks up that invoice's decimals. Each invoice should show its numbers with its own decimals. "number format --decimals N" should affect only that one command's output and leave shared state alone.

Today the "number format" command handles --decimals by checking for a whole number from 0 to 18. It then writes that value into the global Durvan::MoneyDecimals before calling AutoFormatNumberText. The calculation driver writes the same global from its options. So the last writer wins, and one invoice's setting leaks into every other formatting call.

I'm removing the global rather than saving and restoring it around each call. A save and restore would still race between invoices and would still hide where the value comes from. Instead, AutoFormatNumberText and FloatToMoneyText take the decimals explicitly, and a constant DEFAULT_MONEY_DECIMALS of 2 covers callers that have no invoice. In this command I keep a local shownDecimals, starting from that default, overwrite it when a valid --decimals is parsed, and pass it in. The range check and its error message stay as they are.

Every other caller has to pass a value. That means the formula functions (falling back to the default when there is no context), the benchmark, the grid editor and the driver, which uses the invoice's own decimals. A test should check that "format 1234.5678 --decimals 3" and plain "format" each produce the right output, and that the first does not change the decimals the second one uses.